Redrawing a button face is slower than it should be, and the caption is most of the cost. One redraw can lay out and draw the same caption several times. The etched disabled look draws it twice, and the embossed caption styles draw it three times, a pixel apart and in different colours. Every later redraw then repeats that work. A disabled picture is also rebuilt into its grey silhouette pixel by pixel on every draw. Repeated redraws should get cheaper while the face stays as it is. A change to the caption, font, colour, style, size or picture must never leave a stale face on screen.

At present `drawText` sets the painter's clip with `preparePainterClip`, then sets the font and pen and calls `QPainter::drawText` for every pass. An etched or embossed caption therefore goes through Qt's text layout and rasterisation two or three times per redraw, with the same text in the same rectangle, shifted by about a pixel. The disabled branch of `DrawButtonPicture` allocates a white scratch image each time and draws the picture into it. It then walks every pixel, testing the minimum channel against 224 and calling `inClip` per pixel. The enabled branch scales the source through the painter whenever the drawing size differs from the picture's own size, which happens when a picture shape is held down and drawn a pixel smaller.

My fix for text is to keep its coverage rather than its pixels. I draw the text once in white on a cleared image, read the alpha, and crop it to the pixels it actually covers. I then blend each pass's colour through that mask at the pass's offset. I considered caching the finished caption image per colour, but that would not help the embossed passes, which differ in colour and position.

A mask is reused only if the text, font, flags, rectangle size and buffer size all match, and the rectangle sits within `kTextMaskMargin` (two pixels) of where the mask was made. Four slots are filled round-robin. That covers the passes of one caption and leaves room for a few others. The scratch image is the buffer size plus that margin on each side, not the rectangle size, because text can spill past its rectangle just as it does on the face. A mask that covers nothing returns early.

Clipping has to match what `preparePainterClip` produces. I apply the clip only when the rectangle crosses the edge of `m_clip`, and then test `inClip` per pixel. Full coverage writes the colour directly. Partial coverage mixes it with the destination using integer rounding. That mixing may not match Qt's own antialiased blend bit for bit, so I want to check the result on a real face before relying on it.

For the disabled picture I keep a silhouette keyed by the source's `cacheKey()` and the drawing size. It stores the grey pixels as one-row runs relative to the picture's rectangle. Without a clip, each run is filled straight into the buffer. With a clip, I find the clip band for the run's row with `lower_bound` and fill the part of the run inside each rectangle of that band. This relies on the region's rectangles being stored in top-to-bottom bands, which I should confirm against `QRegion`'s ordering. The scaled enabled picture gets a similar small cache keyed on the source, the size and the smoothing flag. When the size already matches, the old direct draw stays. The header needs the `TextMask`, `Silhouette` and `ScaledPicture` members, the `blendText` declaration and the kept scratch image.

The main risk is a stale cache, so that is what the test should pin down. For each of caption, font, fore colour, caption style, size and picture, I draw a button once, change the value, and compare it with a button that was only ever drawn with the new value. I repeat this enabled and disabled, on a plain shape, a slanted shape and a picture shape, and require no pixel difference. The keys above are meant to make each of those changes miss the cache. The colour is deliberately not part of the key, because it is applied at blend time.